The archive reader tests should build cleanly under stricter warning settings. Two local names in the test file probably collide with outer declarations. One is the local record type in the Windows-time clamping test. The other is the parameter of the name generator for the hostile-header cases. With shadowing flagged, or warnings treated as errors, the test file becomes noisy or fails to build. The tests should keep checking exactly what they check now, including the generated test names.

The hostile-header suite is instantiated over kCases, whose elements are probably of a type called Case declared earlier in the file. Inside WindowsTimesAreClampedToWhatFileSystemsKeep I declare another local struct also named Case, holding ticks and mtime. That hides the outer one and is the kind of thing shadow warnings catch. It also makes the test harder to read, because "Case" means two things in one file. The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably also collides with something in scope, such as a gtest name or a helper, so I want it changed as well.

The fix is to rename, not to restructure. I'll call the local struct TimeCase, since it only pairs a Windows tick count with the clamped mtime. I'll rename the lambda parameter to test. Moving the struct out of the function or turning off the warning would hide the issue rather than remove it. The renames change no behaviour. The lambda still maps each non-alphanumeric character of param.name to an underscore, so the generated test names stay the same. The three tick and mtime pairs and their comments stay exactly as they are. The existing tests should pass unchanged and show the same parameterized names. I still need to check whether any other test in the file declares a local Case.